The module's service layer offers hashing and HMAC, but it has no symmetric encryption, no random-byte service and no way to generate a secret key. Callers need QLC_Rand, QLC_KEY_GenSecKey, one-shot QLC_SYM_Encrypt/QLC_SYM_Decrypt and streaming Init/Update/Final in both directions. Each must pass the module state and algorithm gates and reject a key record that belongs to another cipher. It must validate IV, padding and SEED key lengths, and return distinct error codes. It must leave the caller's context unchanged on failure and zero it after the final step, matching the existing hash and HMAC services.

The file already wraps hashing and HMAC the same way each time. Every exported call runs inside `ql::service`, checks the module state and the algorithm gate, and works on a private copy of the caller's context through `on_private_copy`. A trait struct supplies the state check and copy for that context type. Nothing covers QL_SYM_CTX, random bytes or key generation yet. That is the whole gap: the low-level QL_SYM_* functions and QL_CMVP_RAND_GetRandom exist, but no gated service sits in front of them.

I'll add the cipher services by copying the HMAC shape rather than inventing a new one. A `SymService` trait plugs QL_SYM_CTX into `on_private_copy`, so Update gets the same rules: the caller's context stays unchanged on failure, and a context with the wrong state stamp is refused. The one-shot calls and both Init calls share a common preparation step. They decode the key record, compare its algorithm with `sym_id`, copy the parameters and then check them. I'll put that step in one small struct so the four callers differ only in their mismatch code. Init is identical in both directions apart from the low-level function and two codes, so a template `sym_init` takes those as arguments. It fills a private context, stamps it with `cmvp_state()`, and only then copies it into the caller's `ctx`. A NULL `ctx` therefore surfaces as the copy's -6116.

Parameters get copied into a private buffer instead of being read in place. The copy is wiped on scope exit, and the checks and the cipher then see the same values. The copy happens before the IV length is validated, so it must not read past the 32-byte `iv` field. It copies at most that many bytes. The check then allows an IV length of 0 or 16 only. AES and ARIA key lengths are left to the dispatcher, and SEED128 and SEED256 require 16 and 32 bytes. The padding check `padding - 1 > 3` is meant to accept 1 to 4. It rejects 0 only if `padding` is unsigned, so I still need to confirm that field's type.

For key generation, `gen_id` carries the family in its top byte and the algorithm in the low 24 bits. Family 1 goes through the SYM gate and family 2 through the MAC gate. The length rules come from QL_SYM_GetInfo or QL_HMAC_GetInfo. A `key_len` of 0 means the default length. Any other value must lie in [min, max] and sit a whole number of steps above min, and a zero step skips the modulus. No length may exceed the `key` field. The random bytes go into a temporary buffer first, so `key` is touched only after QLC_Rand succeeds. The old key is then wiped before the new one is written. QLC_Rand itself allows a NULL `out` when `len` is 0.

Final wipes the caller's `ctx` inside the callback, whatever the result. It passes `false` for the flag that Update passes as `true`, which is probably the write-back of the private copy. The status constants from -1501 to -6129 and the header declarations with their documented codes change alongside this file.

Tests should pin down the following. Padding 0 and 5 are rejected and 1 and 4 pass. IV lengths other than 0 and 16 are refused. SEED rejects the wrong key length. Each of Encrypt, Decrypt and the two Inits returns its own mismatch code. GenSecKey rejects family 0 and 3, rejects off-step lengths, and leaves `key` untouched on failure. A failed Update leaves `ctx` byte-identical. Both Finals leave `ctx` all zero even when they fail.